The ACL mask dialogs still carry their old form names: classes such as TEthernetMaskInformationForm, TCPUIPMaskInformationForm and TUserMaskInfoForm, in headers with unclear, inconsistent spellings like Cpuethernetinformationformunit.h and Usermaskinforunit.h. "UserMask" actually means the packet-content mask. This makes the dialogs hard to find and hard to read about. The wanted outcome is consistent, descriptive names for the Ethernet, IP and packet-content mask dialogs and their CPU variants. The mask dialog tests should use those names, and their behaviour should stay exactly as it is today.

The mask dialog tests pull in three pairs of dialogs through headers whose names grew by accident. Cpuethernetinformationformunit.h, Ethernetmaskinformationformunit.h, Cpuipmaskinformationformunit.h and Ipmaskinformationformunit.h follow one pattern. Cpuusermaskinforunit.h and Usermaskinforunit.h follow another. The classes inside are named in the same style: TEthernetMaskInformationForm, TCPUEthernetInformationForm, TIPMaskInformationForm, TCPUIPMaskInformationForm, TUserMaskInfoForm and TCPUUserMaskInfoForm. The tests open each one through OpenRead<T>() and then work its widgets: IDEdit, MacMaskStateComBo, RowStatusComBo, ListView1, Edit3 to Edit7 and so on.

I am renaming these across the dialog layer. The mask dialogs become EthernetMaskDialog, CpuEthernetMaskDialog, IpMaskDialog, CpuIpMaskDialog, PacketContentMaskDialog and CpuPacketContentMaskDialog. The "user mask" pair is really the packet-content mask, so the new name says what it filters. The headers take the same names as the classes, which lets someone go from a test to the source without guessing. The shared menu wiring and the rule-dialog tests move to the new headers and names at the same time, so this file has to follow.

I am not changing the widget member names such as IDEdit, ComboBox1 or ListView1, even though some are just as opaque. Renaming them would touch every assertion in these tests and in the dialog code. It would also mix a pure rename with a broader cleanup. Keeping them means each test body stays line for line the same apart from the type it opens, which makes it plain that no behaviour moved.

Some tests depend on inheritance, and I want to keep that intact. ProtocolTypeDecidesTheColumns loops over both the normal and CPU IP mask dialogs through a base pointer. It casts the CPU one to the IP mask base. CpuIpMaskDialog is built on IpMaskDialog, constructed with the CPU filter table and a CPU flag, so the cast to IpMaskDialog* still holds. AddWritesTheFilledChunksAndDeleteRemovesTheRow assigns either variant to a std::unique_ptr of the normal dialog. That only compiles if CpuPacketContentMaskDialog still derives from PacketContentMaskDialog, so I need to check that relationship survives. The Ethernet tests use the CPU dialog directly and do not depend on how it relates to EthernetMaskDialog.

In this file the only edits are the include lines and the type names in OpenRead, the unique_ptr declaration, the loop variable and the static_cast. The OID constants, such as kCpuEthEntry and kCpuPayloadEntry, stay the same. So do the expected messages, like "Row Status must be createAndGo.", and the value cases. That is deliberate: if any of these tests fails after the rename, the rename broke something. It also needs a check that nothing else still includes the old headers, because removing them would otherwise break the build somewhere out of sight.

The tests themselves already pin down the behaviour that matters, so I am not adding new ones. Add with defaults must ask for createAndGo and send nothing, while the CPU dialog opens on createAndGo. Duplicate IDs are refused. MAC masks must be twelve hex digits. IPv4 masks are validated. The protocol ID goes out as its hex value and comes back as "1F". The protocol type decides which columns are sent. Bad packet-content chunks are refused with their byte range. They only need to compile and pass unchanged against the renamed classes.